The Limits tab of the What-If window tells me how far each input can move and still meet the requirements, but I can't act on it from there. I have to copy the meeting value into the main form by hand. I also can't say "leave this input alone", so the tab keeps proposing changes to inputs I have no freedom over.

Right-clicking a row should offer "Use the nearest meeting value", which types that value into the main window, and "Keep as it is", which marks the row "(kept)". Each choice should be a single project undo step, and kept inputs should be named in the report.

The What-If window already has a Limits tab, a `LimitsView` fed by `whatIf.LimitsModel()`. The existing test `LimitsFollowAndChoosingARowChartsIt` checks that rows follow the form and that choosing a row charts it. Nothing lets a row change the project. The requirements the tab works from are `Form().Required()`, with `rmaxMs` set from the `WhatIfRequiredRmax` spin box. A place for kept fields, `kept` with `Has(Field)`, also belongs there, so a kept input is part of the project's requirements rather than a view setting. On the report side, `LimitsAndChart` writes a heading and the requirements sentence. I want a further paragraph, `KeptSentence(facts.required)`, written only when something is kept, so a report never leaves out the constraint it was solved under.

The tab's rows are where these actions belong, and a context menu keeps them next to the value they act on. I prefer it to extra buttons or columns in the table. "Use the nearest meeting value" has to go through the main window's field, such as `Ed_NumIOD`, rather than straight into the model. That way it is one project step like any other edit, and Undo and Redo treat it the same way. "Keep as it is" changes the requirements, so it has to be undoable too. The row then reads with a "(kept)" suffix once the model has caught up.

Testing the menu is the awkward part. If the menu is opened with `exec`, it blocks, so emitting `customContextMenuRequested` from the test would never return. I'll add a small helper, `PickFromRowMenu`. It starts a `QTimer` polling every 10 ms for `QApplication::activePopupWidget()`. When a `QMenu` appears, the helper stops the timer, triggers only the first action whose text starts with the wanted entry, and closes the menu. The request is aimed at the centre of the row's first cell. `visualItemRect` only gives real geometry while the tab is visible, so the helper first makes the view current in the `WhatIfViews` tab widget. It returns false when the field has no row or no matching entry, so a missing entry fails the test cleanly rather than hanging.

On edge cases, the model computes asynchronously. Before each pick I'll wait with `QTest::qWaitFor`, for up to 10000 ms, until there are rows and `UpToDate()` holds. Otherwise the menu could act on stale limits. I set the required Rmax to one below what the project currently gives, so the project fails and NumIOD has a real meeting value to move to. After the pick I check that `State().Rmax` is at or below the requirement and that the devices text changed.

The undo ordering is worth pinning down. One Undo must restore the old device count, showing the value arrived as a step of its own. A second Undo must put `rmaxMs` back to 300 in both the requirements and the spin box, so the window follows the project. Two Redos must bring back the used value. For keeping, I pick Mainpath and check `kept.Has(Field::Mainpath)`, wait for the model, and find the Mainpath row ending in "(kept)". One Undo must then clear the kept mark.

The test file needs `QMenu` and `QTimer` includes for the helper. The view needs its context-menu policy set and connected. The form needs the kept set in `Requirements`, the undo steps for both actions, and the report paragraph. I still need to check how `LimitsModel` uses kept fields when it searches for limits.